The test HTTP server can only answer immediately, in slow chunks, stall, or never finish. It cannot hold a complete answer back for a while and then send it all at once. Tests of pictures that now download in the background need several requests to be outstanding together, so a late but complete answer is needed. The server should also report correct content types for webp, tiff and svg files.

Today `HttpServer::send` switches on `Answer::Delivery`. Whole writes the headers and body and disconnects. Slow drips the body in chunks. Stall and the others never finish properly. None of these holds a full, well-formed answer back for a while. That is what the new background picture fetches need to be tested against: a page load that must not wait for a picture, and several pictures in flight at once. I want a Delayed delivery with its own `delay` field and an `Answer::delayed(body, delay)` factory that matches `slow` and `stalled`. I will also extend the enum and the class comment in the header. When it fires, the answer is sent exactly as Whole would send it, so I copy the answer, set its delivery to Whole, and call `send` again from a `QTimer::singleShot`. This reuses the existing code and keeps the HEAD handling through `headOnly`.

The timer is per socket, with the socket as the context object. Requests sent together then wait side by side rather than one after another, and if the client goes away first and the socket is destroyed, the callback is dropped instead of writing to a dead socket. The server itself must outlive its sockets for the captured `this` to stay valid. While I am here, `contentTypeOf` gains "image/webp", "image/tiff" for both tif and tiff, and "image/svg+xml", since picture tests will serve those formats. A test should check that a delayed answer arrives complete only after the delay, and that two delayed requests overlap.